The variable list in the main window opens its context menu only on a right mouse press. The keyboard Menu key and Shift+F10 do nothing there, so keyboard users cannot reach the variable commands. The menu should open from either the mouse or the keyboard and act on the row the user means, the same way the other lists in the program should.

Right now `variableListEvent` catches a right-button `MouseButtonPress` on the list and passes its position to `ListView2_MouseDown`. A keyboard context request arrives as a different event, so it never reaches that branch and no menu opens. The result list, the formula tree and the two lists in `Frmaddnewfun` each have their own copy of the same right-press check. Patching only this list would leave the others inconsistent. So I'm moving the decision into one shared helper, `contextMenuAt(list, watched, event)`, which returns a viewport-relative point when the event asks for a menu. It should also make the row under the pointer current, so the per-list copies of that selection logic in `Tvwmain_MouseDown` and `Frmaddnewfun::popUp` can go.

The variable list check runs first in `variableListEvent`, ahead of the Delete key and left-click handling. The old right-press branch goes away. The helper must not open the menu twice on platforms that send both a right press and a context-menu event. A keyboard request needs a sensible point, probably at the current row. `Frmaddnewfun` probably also has to filter the list widget itself, not only its viewport. A test should pin down three things: a right click selects the pointed row and opens one menu; the Menu key opens it for the current row; left clicks and Delete behave as before.